The echo service needs two things from the platform layer that it lacks today. It must restart on its fixed port even while connections of an earlier run linger, without Windows letting another socket take that port. It must also stop cleanly on Ctrl-C, SIGTERM or a console close instead of being killed outright. The behaviour must match on POSIX and Windows.

Right now the platform header declares listening calls such as ListenSocket, but nothing runs before bind. A restarted listener on a port like 7007 can therefore probably fail with "the port is in use" while old connections linger. The fix differs by platform. On POSIX I allow rebinding, probably with SO_REUSEADDR. On Windows that same option would let another socket steal the port, so I ask for exclusive use instead. I keep both behind one call, PrepareListeningSocket, which follows the existing convention of returning 0, or -1 with the last error set. TCPListenerSocket::Listen calls it after Open and before Bind and ignores its result, because it only improves behaviour.

For stopping, serving mode by default runs until the user interrupts it, and the runtime needs to get through EchoService::Stop so that its tasks can end. WatchStopRequests installs the handlers and returns false when the platform refuses. StopRequested is a flag that any thread can read, so it should be an atomic and the handler does nothing but set it. A second request after the first must end the process as usual, so a hung shutdown can still be killed. Tests should check three things: a quick rebind of the same port succeeds, a first signal sets the flag without ending the process, and a second signal ends it.